Today the program assumes that everything it uses lives in one application folder: the children's data folders, the fixed files, and the narration library with its mp3 folders and each volume's reviewed pinyin. The data is now meant to be seeded into a separate location, possibly away from the narration, so that root no longer holds everything. The data tool's validation then reports narration folders, the companion pinyin and the manifest as missing or wrong. Callers need to ask for the children's folders, the narration folders, the fixed files and a volume's pinyin separately, so that each can be checked and seeded where it actually lives.

At present installedFolderNames builds one flat list. It starts with the two status folders and the image and pages parts. Then, for each book and each pair 1..6, it appends the narration folder and the two users' recording folders. Anyone who wants only the writable folders or only the narration folders cannot get them without filtering that list. The companion pinyin has no accessor at all. The validator seems to find it by building a path from the app folder, which breaks once narrationRoot differs from root.

I'll split the list into dataFolderNames and narrationFolderNames, and keep installedFolderNames as their concatenation so existing callers still get every folder. Inside dataFolderNames I'll loop book, then user, then group, which gives a clearer order for the recording folders. That changes the order of installedFolderNames, so any caller that relies on it should be checked. I'll add fixedFileNames for the two volumes, the daily file, the roster and the two pages, so the seeding code does not repeat that list. I'll also expose imageFolderName, pagesFolderName and narrationLibraryName, so outside code never has to use the private part helpers. companionFile returns narrationPath("<book>/pinyin.txt"), a path under the same narration root that narrationFile uses. Any book name other than "1" or "2" gets nullopt, matching how narrationFile refuses an unknown book.

validateApp must take the AppFolder itself. It checks data folders against root and narration folders against narrationRoot, and reads the pinyin and the manifest from narrationRoot. Tests should pin down that installedFolderNames equals dataFolderNames plus narrationFolderNames, and that narrationFolderNames has twelve entries. They should also check that companionFile rejects "3" and "" and lands under the narration root, and that fixedFileNames lists six names.